The program now comes in German, French and Spanish as well as English. Nothing checks that those translations actually fit. A longer German or French string can be clipped in the main window's status label. It can also spill over a neighbouring control in the settings dialog or be cut off in the About box. A translated keyboard accelerator can land on the same letter as another one in the same window. We want the test suite to fail whenever a translation breaks the layout or the shortcuts in any of the shipped languages, so these problems are caught before release.

The UI test fixture already has helpers for checking layout in English. verify_nothing_cut and verify_no_overlap run over main_controls() and dialog_controls(), and an About-box test checks the positions of the icon and the button. All of these run with the untranslated strings. The main window's label texts now go through QT_TRANSLATE_NOOP in the "murmelin::TForm1" context, and the dialog uses TForm2::tr. The window is meant to grow to fit its texts, but nothing exercises that with real translations loaded. So I want one data-driven test, with a row each for "de", "fr" and "es".

Each row calls use_translations with a locale like "de-XX" and checks that it reports the bare language. The made-up region shows that a region-less fallback is picked up. A small RAII guard switches back to "C" afterwards, so a failing QVERIFY cannot leave later tests in German. I then build the windows fresh with create_windows(). This matters because the fitting happens at construction and show time. Before checking each window I assert that Label1's text and the dialog's "Level [dB]" label really differ from the English. Otherwise a missing .qm file would pass silently.

The main label shows three texts. I set each one in turn through QCoreApplication::translate in the same context and check nothing is cut. I call set_nChans(2) first, probably so the level part of the window is laid out as it is during playback. For the dialog I check both cut text and overlap. For the About box I check its labels and OK button after showmodal().

Accelerators come last. For the main form and the dialog I walk every child QLabel and QAbstractButton and take the letter after the first '&', lowercased. The test fails, naming the window and the text, if that letter has already appeared in the same window. A trailing '&' with nothing after it is skipped. I only look at the first ampersand, which is enough for our strings. The test needs the translation header included, plus the translated .qm files built and findable by the test binary. That last part still needs a look.